When the user stops a job during the first file of a new archive, the archive the job already made, and the user saw appear, is deleted. A stop should leave an archive that existed when the add began, even an empty one, just as it was. A file the stopped call itself created should still go. Real failures keep their current cleanup.

Today AddEntry treats a stop like any other error. In the read phase, the catch-all removes the file whenever `created` is set. In the write phase it rolls back, and CArchiveTransaction::RollBack also removes the file when the journal says the archive was created. So an empty archive the job made before its first add disappears on a stop. I am giving CStopRequested its own handlers ahead of the catch-all. In the read phase the file goes only if `session->Created()` says this call made it. In the write phase I pass that same flag to a new RollBack(bool removeCreated) parameter. It defaults to true so that failure rollbacks are unchanged. The stop path still rethrows, and it does not touch `createdEmpty`, which the failure path may clear.

The tests need updating. A stop during the first file of a new batch archive should leave a zero-size file. A stop before the directory loads should leave job.vmra at size 0, and it should still create no other.vmra.